The list-editing dialog's toolbar buttons (追加, 削除, 編集) have mnemonic letters in their captions, but the underlined letters are not shown. Keyboard users cannot see which key triggers each command. Focus order is also not made to follow the on-screen reading order. Both gaps should be fixed so the dialog behaves like the other dialogs being brought in line.

Right now TListSetDialog builds its toolbar through addTool, with captions such as "追加(&A)", "削除(&D)" and "編集(&E)". A text-only toolbar button probably doesn't underline its mnemonic the way a label or push button does, so the letters exist but nobody can see them. The dialog also does nothing to tie tab order to the visual layout. Other dialogs are getting the same treatment: the reading-order helper goes in at the top of each constructor, and toolbars get ShowToolBarMnemonics. I'll do the same here, installing TReadingOrder first in the constructor and calling ShowToolBarMnemonics on the tools bar right after the three addTool calls. Reusing the shared helpers is better than fixing this one dialog by hand.

This dialog has a single list, so A/D/E don't clash with each other. That differs from the find-file dialog, which has two lists and needs separate letters for each. I still need to check that these letters don't collide with the up/down buttons or the dialog's own buttons. A test should check that the tool buttons show underlined mnemonics and that each Alt+letter triggers the matching action.